When labels print without a preview, one bad label can stop the whole run. A label whose barcode cannot be drawn, such as the line "12x4|II 3", which fails with a range check error, stops it. So does a label whose call number is too wide even at the smallest font size. Nobody is there to fix that label, so the other labels in the queue do not print.

In an unattended run, each such label should be set aside once. That means writing its line to the set-aside file and reporting it, with the reason, in a single message. The rest of the queue should print as usual.

Today `DrukujBarcode` does two jobs at once: it fits the barcode to paper and then draws it. It sets the barcode's height, left and top from the record, scaled by `korppi`. It remembers `Modul` behind a scope guard, picks a whole-dot narrow element that fills the scaled `PixSzerKK`, and calls `fitBarsOnPaper` within the record's frame margins. Only after that does it draw. When the fit fails, the `AppError` arrives in the middle of a sheet that is already partly drawn, so the whole sheet is lost. In a run that asks nothing, no one can fix that one line.

I want to check each label before anything is drawn, on the sheet that is already open, so the dots-per-inch and fonts are the ones printing will use. To do that, the fitting has to be callable without drawing. I am splitting it into `fitBarcodeOnPaper`, which returns the fitted width. It starts from whatever `Modul` is current and does not restore it. Restoring stays with the caller, because both callers need it: `DrukujBarcode` keeps its own guard and then draws at the returned width, and the new `paperTextFault` guards `Modul` the same way. I also considered catching the error during drawing and skipping the label. That would leave a sheet with a hole in it and the same abort path, so checking first is cleaner.

`paperTextFault` checks two things and returns a short fault text, or an empty string when the label prints. First, unless `BezSygnB` is set, it measures the call number with `PaperLabelText` and `shrunkToFit` at a minimum size of 1. If even that does not fit, it returns a Polish message saying the call number does not fit. Second, it sets the barcode text from the record, decoded with spaces removed, and runs the fit. Any `AppError` from setting the text or from the fit becomes the fault text, which is where "Range check error" comes from. The `Modul` guard must be in place before `setText`, so an early throw still restores it. The check uses `geometry.PixSzerKK` directly; that is probably the same width the drawing path receives, but I need to confirm it. The check also leaves the new text in `KodKresk`. The draw path probably sets the text again for each label, and I need to confirm that as well.

Around this code, `printAttempt` has to call a set-aside step, `setAsideOwnFaults`, only when the run is not a demo and asks no questions. If every label is set aside, it aborts the open sheet. The tests should pin the following down. With `BezWyswB` set and line 3 replaced by "12x4|II 3", the sent sheets skip only that call number. Exactly one dialog names the line and "Range check error". The set-aside file holds that line followed by CRLF. The queue ends up empty. The existing test where a fit error aborts the sheet and keeps its labels must still pass.